The second column of the excitation-function summary file FOR012.DAT should be E_cm minus the energy's nominal Coulomb barrier. At present it depends on how the energy ended. In job type 1 with a minimum angle, energies end in the l steps, and each step uses a radius-shifted potential with its own barrier. The column then measures from the last step's barrier rather than the nominal one. Job type 2 ends in the r steps of the unshifted potential, so the two job types disagree for the same reaction. The column should mean the same thing whichever job type produced it.

The summary record takes E_cm minus `capt.ebar`. That field is set at the energy's start from the unshifted potential: the l = 0 barrier, or U at the sum of the radii when there is none. The l stepping then overwrites `ebar` with the barrier of each step's shifted potential. So when a job type 1 energy finishes in the l steps, the record subtracts the last step's barrier. Job type 2 finishes in the r steps of the unshifted potential and gets the nominal value. The cause is that one field carries two meanings over the energy's life.

I could save and restore `ebar` around the l stepping, but the stepping probably reads `ebar` as its current barrier, and restoring it would hide that. A separate field, `ebar_nominal`, is simpler. It is set once at the energy's start, the stepping leaves it alone, and code that wants "the energy's barrier" reads it. The summary writer is one such reader. The TKE grid of job type 4 subjob 5 is another: it starts its bins from 10·int(0.065·E_B), and with the shifted barrier (77.5 MeV) it starts at 50 MeV instead of 40 MeV from the nominal 76.55 MeV. Both need the new field, so the expected FOR093/FOR094 headers and the leg 4/5 grid fixtures change. In the fixtures, `ebar` is set 2 MeV above `ebar_nominal` so that reading the wrong field shows up. The header comment of the summary record needs updating as well.

Note that the nominal value is per energy, not per run. The mean-field reduction depends on the energy. At E_lab/A = 5 MeV it is 1, so the energy's barrier equals the run's printed "Height of nominal Coulomb barrier". At 6 MeV/A it weakens the nuclear attraction and raises the barrier slightly, so the column sits a little below E_cm minus the printed value.

The test runs the same two-energy reaction as job type 1 with a minimum angle and as job type 2. The second column, read as printed, must match record for record. At 5 MeV/A it must equal E_cm minus the printed barrier within print precision. At 6 MeV/A it must lie at or just below that value, within 0.2 MeV.